Pressing Escape while typing in the general-settings dialog's description field should cancel the dialog, as Escape does anywhere else in it. The dialog should close as rejected, and the half-typed text must not reach the module record. Nothing checks this today, so it could quietly stop working.

The existing CDlgGeneralSet tests cover refusals, up/down limits, the radio buttons that show addresses, and writing an unchanged dialog. None of them drives a key press inside a text field. A multi-line or custom description editor can consume Escape instead of passing it up to QDialog. It could also trigger a confirmation prompt or commit the text. Calling reject() directly would not catch any of that, so the test has to send a real key event to the description control.

I'll add escapeInTheDescriptionCancels next to the other private slots. It builds the dialog with an empty ScriptedPrompt, so an unexpected prompt on cancel would probably show up as a failure. It shows the dialog and waits with qWaitForWindowActive so the key events are delivered. It then focuses Controls(dialog).description, types "x", and presses Escape. It should pin down three things: the dialog is no longer visible, result() is QDialog::Rejected, and record() still equals module(), so the typed character is discarded. If the test fails, the description control's key handling in the dialog still needs a look.